Starting QuilloryServer without --headless on a machine with no display, such as over SSH or in a container, ends in Qt's own abort when it fails to reach a display server. Even asking for usage with --help fails this way. The server should check beforehand whether a window can be shown. If it cannot, it should print a plain message saying a display is needed and that --headless serves without one, then exit with status 1. Usage requests should always work, with or without a display.

Today the server's main scans argv for --headless and builds a QCoreApplication in that case, otherwise a QApplication. Nothing checks the environment first. With no display, the QApplication constructor runs into Qt's platform plugin failure and the process aborts. A --help request takes the same QApplication path, so it dies too, even though it only prints text. The fix has to decide before any application object exists, which rules out asking Qt itself. The decision must come from the environment alone: the platform name Qt will use, DISPLAY and WAYLAND_DISPLAY.

I want that decision to be a pure function over a small value holding those three strings, plus a Current() that reads the real environment. Then main stays thin and the rule can be tested without touching the process environment. Help detection works the same way: a function over argc and argv that matches --help, -h and --help-all exactly. Any help request takes the text-only QCoreApplication path, the same as --headless. The display check applies only when neither is asked for.

The platform string carries edge cases I have to read exactly. An empty name means Qt's default, which draws on X11 or Wayland, so it needs a display. Names may carry options after a colon, as in "xcb:nograb" or "vnc:size=800x600", which must not hide the platform name. Names may also be a semicolon-separated fallback list. Here one entry that draws without a display, like "wayland;offscreen", is enough, while "wayland;xcb" is not. "wayland-egl" counts as Wayland. Either display variable being set makes windows possible, including when xcb is named explicitly. For help, argv[0] is the program's name, so a binary literally called "--help" must not count. A prefix match like "--helpful" must not count either.

The tests should pin each of those cases in a table, with a description per row for the display cases and the last argument for the help cases, so a failure names the situation. They also cover both the client and server program names in argv, since the rule is shared.